Tests that script installer failures on the test machine each hand-build the nested "installerFaults" JSON: product key, result code, operations array. The copies differ in key order and spelling, and one file has private helpers. The structure should be written in one shared place, so every test states only the key, the code and the operations.

In the MSI session test, uninstallOfMissingProductCallsNothing builds the fault by hand. It is a QJsonObject keyed by the product code, holding "result" 1603 and "operations" ["remove"], wrapped under "installerFaults" and passed to machine.setFacts. The other suites do the same with small variations. The install chain test has its own setFaults and failWith, and scriptFault in another test leaves operations out entirely. If the fact's shape changes, every copy has to be found and edited. I'll add a shared test-support header, installerfaults.h. It gets a fact(key, fault) builder and an ending(result, operations) builder, and the operations argument is optional so scriptFault's result-only form still works.

The fact helper returns the whole fact so callers keep calling setFacts directly. That leaves room for another setFacts call, such as the services fact in failureWithAServiceMarkedForDeletion. The one-file setFaults and failWith helpers go away in favour of the shared ones. Each call site must produce exactly the JSON it produces now. So the existing tests are the check: a missing-product uninstall should still reach no installer, while scripted 1603 and 3010 endings should still show up as before.